The app-context header owns things that are not app concerns. The per-database file set lives there, along with the path-conversion helpers. The display formats live under app, and the data lists live under edit. So code outside the GUI layer, such as the command-line report command and the database code, has to reach into app or edit just to name a database's files or to read its date format. These pieces belong with the database layer, so that non-GUI code can use them without pulling in application types.

Right now this header declares `DatabasePaths` itself. It has the .DBF path, index, settings file, base stem and table name, and comes with `tableNameOf`, `databasePathsFor`, `toPath` and `fromPath`. It also pulls `DisplayFormats` from app/displayformats.h and `DataLists` from edit/datalists.h. `AppContext` holds one of each as `formats`, `current` and `lists`. The CLI report command already builds an `app::DisplayFormats` and calls `app::databasePathsFor`, so a non-GUI tool depends on the app layer just to describe a database on disk.

I'm moving the file set into db as a `db::DatabaseFiles` type, built with a static `of(path)` that does what `databasePathsFor` did. The path helpers become `db::toPath` and `db::fromPath`. Display formats move to db/displayformats.h and data lists to db/datalists.h, and the header includes those three db headers in place of the old app and edit ones. I could have kept thin app-level aliases to spare the callers. But that would leave two names for one thing, so I'll update every caller instead. That covers the databases code, the report command, and the tests that assign `ctx.current` or call `edit::SaveList`/`LoadList`, which become `db::SaveList`/`LoadList`. The equality operator matters, because a test compares `DatabaseFiles::of(...) == ctx.current`.

The report command loses the `dateFormatNumber` helper it used. It will probably look up the date format in `db::dateFormats()` by caption or by the pattern without zeros. That needs a check so an unmatched string still leaves a sane default. The existing DatabasesTest cases should keep passing with only the renames. They should still pin that switching databases saves the old lists and settings and loads the new ones.